The storeError test makes its store fail by pushing EdicionActual to 40000, beyond the 16-bit Edicion field, and then checks for the range error. That is not how a store fails for a real user. The wanted outcome is a test where the write itself fails, as with a full disk, partway through the questions or when the parameters are saved. The user should see a "disco lleno" message, the rows written before the failure should stay, and the table should not be left in Insert or Edit state.

Today storeError sets EdicionActual to 3 for questions or 40000 otherwise. For the questions case it hooks dataChanged on Table2 so that once the table is active, browsing, and holding two records, the edition jumps to 40000. The next post then fails on field validation. So the test really exercises the field range check, and it depends on that signal timing, not on the save path failing. The expected data carries edition 3, "3|p1" and "3|p2", only because the test picked 3.

I want the failure to come from the storage layer. I'll use a fixture helper, failWritesWhere, that fails INSERTs on a given file and table. For questions it matches only the row where NEW.Preguntas = 'p3'. For variables it matches every insert. That gives the third question failing after p1 and p2 are stored, with no signal hook and no magic edition value. EdicionActual is then left alone, so the stored rows carry whatever edition the fixture already holds. I'll expect "1|p1" and "1|p2", which the other test's use of EdicionActual = 1 as a normal single survey probably supports. NumPreguntas = 5 now applies to both forms, which should be harmless for TForm2. The table pointer is only needed for the final state checks, so it moves below the text check.

The test should pin down several things. Both forms must still return mrOk. The last modal must contain "disco lleno", and I'll print the full text on failure. The questions case keeps exactly the two earlier rows, and the variables case stores nothing. The table must not be in Insert or Edit, and Table2 must hold 2 records. Whether the helper's matching expression works as intended still needs a check against the fixture.